Several printing test files each carry their own copy of the helper that points the application printer at a PDF file and restores it afterwards, and of the helper that extracts text from a PDF. The copies have already drifted: different timeouts, and one takes extra options. Every test should use one shared definition, so a fix lands once and behaves the same everywhere.

In this test file, as in the others, an anonymous-namespace PdfPrinter sets applicationPrinter() to PDF output on Letter pages with a given file name, and its destructor clears the file name and switches back to native output. A pdfText helper runs pdftotext with -layout and waits up to 20000 ms. Other files wait 60000 ms or use the default wait. One file lets the caller pass options to pdftotext. I want a single support header that every test includes, and each file drops its local copies.

The shared pdfText has to cover all the callers. That means a default of -layout, an overridable option list for the table test, and a timeout long enough for the slowest caller. I'll probably take the longest of the current waits. The helpers that exist in only some files, such as pdfInfo, pdfPages and samplesPath, stay where they are for now. The test bodies should not need to change. They should still pass, and the printer should still be reset to native format after each PdfPrinter goes out of scope.